Two places decide separately whether a process is still alive: the cleanup of leftover temporary files and the emulated process-handle calls. Their rules can drift apart, so a writer seen as alive in one place could be seen as gone in the other. One shared liveness rule is wanted so both places always agree.

Today the temp-file code has its own IsRunning: it treats the current process as running, then any process that kill with signal 0 reaches, or that refuses with EPERM because it belongs to another user. The process-handle file has a private Runs with the same kill/EPERM test but no getpid shortcut. I will make the latter a public standin::ProcessRuns declared in ProcessHandles.h. Then I drop IsRunning and have RemoveLeftTemporaries call ProcessRuns. OpenProcess and GetExitCodeProcess call it by its qualified name. The signal.h include in the temp-file code is no longer needed there.

Dropping the getpid check changes nothing, because kill(getpid(), 0) succeeds for the caller itself. So our own temporaries still count as a running writer's and are kept. A test should pin this down: a temporary named with our own pid survives, and one named with a dead pid is removed if it is a plain file. One named for another user's live process, such as pid 1, should survive through the EPERM path.